The TZX reader does not report pure data (ID 0x14) and direct recording (ID 0x15) blocks whose "used bits in the last byte" is 0 or 9, a count no loader can replay. It should treat these like other zero or absurd timing. They count in the "timing no loader can replay" report, the image is marked Damaged, and the block is kept as read. A last byte of 1 bit stays valid.

The reader already picks out blocks with zero or absurd timing. Examples are a turbo block with a zero pulse and a direct recording whose T-states per sample is zero. It keeps them as read, marks the outcome Damaged and sums them up in one line that names the first one. The used-bits field of 0x14 and 0x15 is probably taken as it stands. A value of 0 or 9 still names one data byte, but it cannot be played back as stated. I want the same treatment for it, not a new message or a dropped block. That keeps the count and the "first:" part of the line consistent, and leaves the bytes as read so that re-encoding with EncodeTapeImage still holds, as the rest of the test expects. The valid range is 1 to 8 bits, and both ends matter.

The check probably sits wherever the 0x14 and 0x15 timing is already judged. The test adds both bad values for both block IDs, plus a 1-bit case for each, to the existing damaged file. The pulse lengths and sample rate in the new blocks are sane, so only the bit count can trip them. The file then has 12 blocks, and the report says 8 instead of 4. The first named block stays block 1 (ID 0x11), because the new blocks come after it. The valid 1-bit blocks must not be counted.